When tvkcrypt writes a check file together with its output and the output's commit fails, it tries to put the old check file back. If that undo also fails, the tool says nothing. The new check file then sits beside old data it calls damaged, and the user never learns where the old check content went. The tool should warn about this and say where the old content is, or that the new file must be removed by hand.

Today, when the second commit in CommitTogether fails, the cleanup either renames the kept hidden copy back over the first name or unlinks the new first file. The result of that call is thrown away. Run only sees the primary error and reports it. If the renameat or unlinkat fails, the check file and the data no longer match, and the old check content may be stranded under a hidden name the user never hears of. I want CommitTogether to report that second failure through its existing leftover and leftover_error out-parameters. That way the signature stays the same, and the header comment needs updating to describe their meaning after a failure of second.

In Run, when error is set and check_leftover_error is nonzero, I print a warning before the usual error handling. The warning uses check_output.label and ErrorText of the errno. If leftover is empty, the unlink failed and the user must remove the new check file. Otherwise the warning gives the kept name prefixed with the check path's directory, so it can be found. A test should fail the second exchange and the renameat together. It should then check that the exit code is 1, that the target is unchanged, and that the path in the message holds the original check content.